Several places each read /proc/self/exe on their own to learn where the running program lives. They differ in buffer size, error handling and trailing-slash rules. Program-path lookup should behave the same everywhere and come from one shared place. The loaded-modules code should stop pulling in the system-info header just for this.

The module enumeration callback, AddModule, fills in the main program's path from ProgramFileName() whenever dl_iterate_phdr reports an empty or null dlpi_name. That function lives in the diagnostics system-info header. Its only job is a readlink of /proc/self/exe into a 4096-byte buffer, returning "" on failure or truncation. Similar copies exist elsewhere. The product-version test has SelfPath, the config code has ProgramDirectory, and there are the console program_dir, the supervisor lookup and the debug log's default file name. Each copy treats failure, truncation and the trailing slash a little differently. Depending on system_info_header only to find the executable is also the wrong layering.

I'll route everything through a single base program_path header. It provides ProgramPath() for the full path and ProgramFolder() for the directory with its trailing slash. This module just swaps its include and call; the basename split on '/' stays as it is. ProgramFileName comes out of system_info_header, and every caller and test moves over, including the loaded-modules test's check that modules[0].Path matches ProgramPath(). Callers that need "./" or an empty result when the lookup fails still check for that themselves. A test should pin down that the first module's path equals ProgramPath() and that its name is the test binary's basename.